Errors from the database engine reach users as bare English text such as "unable to open database file" or "no such table: nosuch". Only a read-only file gets a Chinese lead-in. Our users read Chinese, so a locked, full, replaced, corrupt or missing data file leaves them guessing what went wrong and what to do. Every engine error should first say in plain Chinese what happened, and where useful what to do next, such as wait or reopen the file. The engine's own text should follow in full-width parentheses so the detail is still there for support.

Today the database layer builds a DbError straight from the engine's message. Opening a missing path, a directory, an empty file or a half-written file yields "unable to open database file", "file is not a database" or "database disk image is malformed". A missing table yields "no such table: nosuch". The one exception is a read-only file, which gives "数据文件是只读的，不能写入：attempt to write a readonly database". Its colon form is different from anything else, and no other error is explained at all. Database::open throws sqlite3_errstr text directly for SQLITE_CANTOPEN and SQLITE_NOTADB.

I want one rule for every engine error: a short Chinese sentence, then the engine text in full-width parentheses, for example "无法打开数据文件。（unable to open database file）". I will choose the sentence from the result code, primary or extended, and not from the English text. Matching on English strings is the obvious alternative, but it breaks whenever the engine rewords a message, and it cannot tell cases apart that share one message. The plan is to keep the engine text rather than replace it, because it carries specifics such as the table name or the constraint that a Chinese sentence cannot. Any code I do not map gets a general fallback, "数据操作出错。", so syntax errors still read sensibly.

This mapping has to be one public static function that takes a code and the engine text. Database::open will route its early refusals through it. Other places that raise engine errors should do the same, such as the too-big check in the value packing. Recordset's own errors, like the conversion error and the deleted-row message, are separate Chinese texts and are not wrapped this way.

The edge cases are where the code matters more than the text. "attempt to write a readonly database" means two things: a genuinely read-only file, or a file another program replaced or moved under the open connection. Only the extended code can tell them apart. The second case must say to reopen the file. Database::open then has to stop handing back the cached connection for that path once it has moved, or reopening would not help. A held write lock should say the file is in use and to try later. Text or bytes past the engine's length limit should say the data is too big to save. Primary codes like SQLITE_FULL and extended ones like SQLITE_CONSTRAINT_UNIQUE both need entries. Probably the connection has to ask the engine for extended codes for the moved case to be seen at all; I need to check that.

Many existing expectations change with this, in these tests and in the recordset tests that check "no such table" and syntax errors. Comparing QString to a literal prints poorly in failure output with Chinese in it, so in the table-driven open test I will compare std::string values instead. I am also dropping the third "no such table" check on a parameterised query here, since the two remaining checks already pin the wording.

The new test should produce the real conditions wherever it can. A second connection takes "begin immediate" and the busy timeout is cut to zero, which should give the locked message. The length limit is lowered to 1000 and an update tries a 1001-byte value. The file is copied, removed and renamed back over itself to give the replaced message. After that, opening the path again must write successfully, so the test checks that the table then reads "104". For full disk and unique constraint, which are hard to provoke, the test calls the mapping function directly with the code and engine text and checks the exact joined string.